The run window for building a schedule variant (the dialog that drives one composition run on the loaded year) has no real interface yet. It holds the state, the worker and the bridge, but it shows nothing. It cannot start the worker once it appears, and the user cannot stop or close it cleanly. The window should show live progress: status, counters, elapsed time, a bar, and a rolling log of recent lines capped at a fixed length. It should have one button that stops a phase and later closes the window. Closing while the worker runs must wait for the worker to end, and the outcome, including explanations, should be shown when the run ends.

Right now TFormS1 is little more than a holder. It has a TWindowContext reference, the TFormS1State, the TSosRaspisanue worker and a TFormS1Bridge, plus State() and Finished(). Nothing puts widgets on screen, nothing starts the worker, and nothing takes what the worker reports through the bridge onto the GUI thread. Nothing guards closing either: Escape or the window's close button would tear down the dialog while the worker may still be running.

My plan is to keep the worker on its own thread and have the bridge queue its output. The GUI side pulls that output through ApplyPending, ShowMessage and ShowList. I use three QTimers rather than a signal per update. A one-shot startTimer_ starts the worker only after showEvent, so the window paints first. redrawTimer_ refreshes the counters and memo lines a few times a second, which keeps a chatty worker from flooding the event loop. secondsTimer_ counts the time since the last improvement. The memo holds at most kMemoLines lines, 19 of them, and a std::deque<QString> makes trimming from the front cheap. Widgets stay as raw pointers owned by the Qt parent, and the header forward-declares their classes so it stays light.

Closing is the tricky part. closeEvent and reject both go through mayClose. If the worker has finished, the window closes at once. If not, it sets closing_, asks the worker to stop and ignores the event. tick then notices the end, calls runFinished, and runs the close that was put off. stopAsked_ covers the button. One press stops the current phase, and the next phase gives the button back. buttonEnabled_ records what the worker last asked for, so a stop press does not override it. showEvent has to guard with shown_ so a second show does not start the worker again, and started_ keeps a close before the start from waiting on a thread that never ran. runEnded is emitted once, after showExplanations has filled why_, so the modal helper and tests can tell when the outcome is visible.

The .cpp needs the layout, the timers, the bridge hooks and the close logic. The bridge probably needs to call the new public entry points, and the modal runner function should rely on the finished state. Tests should check that the memo never goes past kMemoLines, and that closing during a run leaves the window open until the worker ends and then closes it. They should also check that runEnded fires exactly once and that Finished() matches the button reading "Закрыть окно".